The three-rack wiring figure is missing coverage for two layouts that users build. First, a QLI box whose "A" half sits on path 0 and "B" half on path 1, both directly after the controller: each path should enter the box at its own half, and keyboard neighbours should reflect that path 0 has nothing before it while the controller precedes the "B" half. Second, a rack that overflows: with two QLO boxes, units past the rack's height should get no box, and clicking the empty space above the top box should hit nothing.

The existing ThreeRackFigure tests build a model with Orn230, lay it out with WiringLayout on ThreeRackRow, and compare box rectangles and RouteCables output. One covers a QLI pair that wraps from path one to path zero, but none puts both halves of a QLI first after the controller on different paths, and none fills a rack past its capacity. I want both pinned down so later layout work cannot silently break them.

For the QLI case I use "QLI.A L0,1 P0,1 #01" and "QLI.B L1,1 P0,1 #01", followed by a QLE on each path. The box for Id(0, 1) should come out at {5, 454, 305, 497}. The key property is that the cable from the controller on path 0 ends at the "A" half and the one on path 1 ends at the "B" half, and that the onward cables leave from the matching half toward #02 and #03. I write the expected cables in pairs with a comment per pair so a mismatch is readable. I also check Neighbour for all four directions: Id(0, 2), 0, Id(0, 3) and Id(0, 0). The 0 in the second slot is the edge case worth fixing in place, since row 0 of path 0 is empty, while the controller sits in row 0 of path 1, before the "B" half.

For the overflow case, two QLO boxes take five units each and the QLEs take two, so after rows 2 through 17 the rack's 42 units are used and rows 18, 19 and 20 must have no box. I generate the QLE strings in a loop rather than listing nineteen literals. I assert the top box for Id(1, 17) exists with an explanatory message, since everything after depends on it, then check its rect is {310, 43, 610, 63}, that the three overflowing ids return nullptr from BoxOf, and that HitTest at {400, 30}, above that box, returns 0. Asserting only the absence of boxes would not show that the empty top area stays click-inert.

Both tests belong beside the existing figure tests and reuse StandardSettings and ThreeRackRow. The dialog-level tests about rack captions are separate work and need nothing from these layout tests.